When whole categories are annihilated, any SynchroNote broadcaster inside them disappears. Receivers of that broadcaster in surviving categories are left pointing at nothing, or lose the text they showed. They should stay as ordinary notes that keep their displayed text, so no content silently vanishes.

Right now AnnihilateCategories confirms with the user, walks the chosen columns in reverse, clears each category, calls CategoryChanged, and sets BroadcasterListChanged. Nothing looks at receivers living outside those columns. A receiver whose broadcaster sat in a dying category keeps a link to an ID nobody holds. The editing-key test wants every receiver's broadcaster to exist, and this breaks that. DestroyOutbox has the same hole, and I'm fixing it the same way in that other file. Both will use the shared helpers in core/organise/sync.h instead of each command writing its own cleanup.

Order matters. I collect the broadcasters with CollectBroadcasters over rows 1 to kMaxRows of each column before anything is cleared, because afterwards their text and IDs are gone. ReleaseReceivers runs after the loop, so receivers are converted once, with their last shown text. The collection loop also sees out-of-range columns, which the deletion loop skips. I probably need to check that CollectBroadcasters tolerates those. The randomized test should confirm no dangling receivers and that group texts and counts stay consistent.